The table that maps Debian packages to the commands they provide is missing several tools that scripts now need: a way to create named pipes, reading X window properties, querying and registering MIME types, and refreshing the desktop-file database. Without them, the package needed for one of these commands can't be resolved or checked. The table should cover all of them.

The `package_commands` map ties each Debian package name to a space-separated list of executables it supplies. The "minbase" entry lists core utilities, "x11-utils" lists only xwininfo and xmessage, and "desktop-file-utils" lists only desktop-file-validate. The surrounding code probably uses this map to check that a command is available or to decide which package to install. Scripts now probably call mkfifo, xprop, xdg-mime, update-mime-database and update-desktop-database. None of these is mapped, so the lookup fails for them.

The fix is data only. I add each binary to the package that actually ships it. mkfifo goes in minbase, since coreutils is part of it, and I put it just before realpath. xprop goes in x11-utils and update-desktop-database in desktop-file-utils. xdg-mime and update-mime-database come from packages that have no entry yet, so I create entries for xdg-utils and shared-mime-info rather than putting them under an unrelated package. Whatever reads this map, and whatever tests check it, still needs a look. A test should confirm that each new command resolves to the right package.